sample_mesh only works when vertices arrive as float32 and faces in the one integer width the mesh uses internally. float64 vertices or int64 faces, which is what NumPy usually produces, are rejected as not holding whole triples or, worse, have their raw bytes read as the wrong type. Callers should be able to pass float32 or float64 coordinates and faces of any integer width, signed or unsigned. Bad input should get a clear ValueError: an out-of-range or negative vertex index, non-integer faces, or coordinates that do not fit in float32. Seed should come after the other sampling options, matching sample.

Today sample_mesh_impl checks only that the vertices' byte count divides by sizeof(base::Point3) and the faces' by sizeof(mesh_io::Triangle). Inside the run_sample callback, copy_items then memcpys the raw bytes into mesh.positions and mesh.triangles. The buffer's type code is never looked at. A float64 array of 4 vertices has 96 bytes, which also divides by a float32 triple, so it passes and is sampled as 8 meaningless points. An int64 face array is read as twice as many triangles of 32-bit halves. refusal() then checks indices against the vertex count and finiteness against whatever the bytes became. The message can be right while the data underneath is nonsense.

My plan is to read the element type from the buffer and convert. Coordinates must use code 'f' or 'd'. Faces can use any of the struct codes "bhilqn" or "BHILQN". with_index_type maps the code and item size to a concrete int8 through uint64 type and calls a generic lambda with it, so each width is written once as a template. I considered forcing a copy through NumPy's astype on the Python side instead, but that doubles memory for large meshes, and the module does not import NumPy. Converting in place as the data is loaded costs one pass.

Index validation moves out of the callback and runs before run_sample. For the wide types, a bad index has to be caught before it is narrowed to mesh_io::VertexIndex, or truncation could turn it into a valid-looking one. index_range takes the minmax over the flat index buffer. A signed low below 0 is reported first, and otherwise a high at or above vertex_count. I lose the per-face position in the message ("faces name vertex X, but there are N vertices" instead of "faces[f] names ..."). In return I get one vectorisable pass and a check that does not depend on conversion. Empty faces give a {0,0} range, and with zero vertices that would look like a bad 0, so I only refuse when faces.bytes() is non-zero. A non-integer face code gets its own "faces must hold integers". The up-front check also rejects a zero item size and any byte count that is not a multiple of three items. Its message now names float32/float64 and integers.

Finiteness has to be judged after narrowing to float32. A finite float64 such as 1e300 becomes inf, and the sampler would choke on it. load_positions converts, then walks faces in order and stops at the first face whose vertex is not finite as a float. If the source coordinates were finite, the message says they overflow single precision and gives the largest magnitude via %g. Otherwise it keeps the old "not all finite" wording. Only vertices that faces actually use are checked, as before, so a stray NaN in an unused vertex stays harmless. Indexing `given` by index is sound here because the range was already checked before the callback.

Separately, I move seed after return_barycentric in SAMPLE_MESH_PARAMETERS so its place matches the reordered sample signature. That changes positional order. Any caller passing seed positionally, including the Python wrapper and any stubs or docs, needs a look.

Tests should cover float64 vertices giving the same points as the equivalent float32 for a fixed seed. They should cover faces as int8, int16, int64 and uint64, all sampling identically. A negative index should be reported as the lowest, and an index equal to the count reported as the highest. Object and float face arrays should get "faces must hold integers". A 1e300 coordinate on a used vertex should trigger the overflow message, with a NaN still getting the non-finite one. Empty faces with empty vertices should not refuse on index grounds, and the new seed position should be checked too.